The picture-list description type is misnamed. The lookup function is `media::info(List)` and `PictureList::info()` is the accessor, yet both hand back a type called `PictureListSpec`, and `PictureList` keeps a pointer named `m_spec`. Reading the media code, the same thing goes by two names, "info" and "spec". Please give the type, the member and the parameters one name that matches the functions. Nothing should change in behaviour: the same lists, entries, folders and sizes, and the same resource paths and cache names. While in the tests, the two copies of the waiting helper should become one shared copy.

Right now the media module builds a static `QMap<List, PictureListSpec>` once, in `build()`, and `info(List)` returns a reference into it. Every helper here takes or builds a `PictureListSpec`: `numbered`, `add`, the `juego` lambda, the local lists such as `base`, `per`, `calaca`, `corre`, `inco`, `red` and `acerca`, and `resourcePath`. In the picture code, `PictureList` stores `m_spec` and exposes it through `info()`. The struct describes a list: its name as the windows know it, its folder under `:/art`, and its entries. The functions that hand it out already call it "info". Only the type, the member and the static helpers' parameters say "spec", and that gap is the whole problem. It is a naming mismatch, not a fault.

I'll rename the struct to `PictureListInfo` so it matches `info()`, the one name callers already use. I could rename the functions to `spec()` instead, but `info()` is the public spelling on both `media` and `PictureList`. Every call site would have to change, for a word that adds nothing. Changing the type touches fewer places, and those are mostly declarations. I won't add an alias for the old name, because keeping both names is exactly what this sets out to remove.

In this file the change is mechanical. The signatures of `numbered`, `add`, `build`, `info` and `resourcePath` change, the local declarations change, and so does the static map inside `info`. The logic stays as it is. `numbered` still fills entries from `first` to `last` with two-digit file names. `calaca` still gets its `boton` entry and then numbers 2 through 23. The `juego` lambda still sets the list name apart from the shared `imlJuego` folder. `resourcePath` still formats `:/art/%1/%2.svg` from the folder and the entry's file. Since the folder and file names stay the same, the disk cache keys built by `cacheStem` stay the same too, and existing cached pictures stay valid.

Several other places need the new name. The header needs the struct, the `info` declaration and the `resourcePath` declaration. The picture source needs `cacheStem`, `load`, the constructor's use of `m_spec`, `pic`, and `drawnAt`. The picture header needs the accessor, the private constructor, `drawnAt`, `recordSource` and the member, which becomes `m_info`. The static helpers' parameter was also named `spec`; I'll rename it to `lista` so nothing "spec" is left behind. The bodies of those helpers have to follow suit, so `recordSource`'s body and the rest of `drawnAt` still need a look. After that, a project-wide search for `PictureListSpec` and `m_spec` should find nothing.

Separately, two test files each define their own `esperar` in an anonymous namespace. One waits up to 5000 ms, polling every 50 ms with `QElapsedTimer`. The other waits up to 8000 ms, polling every 100 ms with `QDeadlineTimer`. I'll move a single inline version into the shared test header, with an 8000 ms default and a 100 ms poll, and include `<functional>` there. The screens test depends on its 5000 ms limit, so that call passes 5000 explicitly. Its polling gets coarser, which doesn't matter for a settings file. The shared header probably also needs `QElapsedTimer` included, which I should check. I also need to confirm that no leftover local definition makes the call ambiguous.

No new test is needed for a rename. The existing suites should build and pass unchanged, and that build is what shows every use was caught. The real-screens test should still see the window state setting switch to full screen within its limit. The tests that wait on a stored database row should still pass with the shared 8000 ms default.